The listing, show, info and verify output prints labels, certificate subjects and issuers, request subjects, CRL issuers and database file paths exactly as stored or given. A label or name holding a newline, escape sequence or other control byte can break the layout, make one record look like two, or change how the terminal displays what follows. Text output should show such bytes in a visible, escaped form. JSON output should stay as it is today, valid and unaltered in content, and use the same escaping rules as the rest of the tool.

Today the text-mode printers, listText, printRecord, printInfo and printVerify, stream label values, the subject and issuer strings from viewOf, requestSubject, paths.base and per-table file names straight to std::cout. These strings come from imported certificates, CRLs, requests, user-chosen labels or command-line paths, so nothing guarantees they are plain printable text. The JSON printer, listJSON, already escapes through a file-local json() helper that quotes the string, escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX.

The cause is simply that the text path never got an equivalent of that escaping. Other parts of the tool need the same treatment. Error messages about labels in the import command and messages that name password files both want a display form of a user string. So rather than adding a second local helper here, I am moving to a shared header, text.h, that provides printable() for human-readable output and jsonString() for JSON. The local json() goes away, and listJSON calls jsonString(), which should keep the escaping that json() did today. I need to confirm that before relying on it, so the JSON output does not shift.

I am wrapping in printable() only the fields whose content comes from outside: labels, subject and issuer names, the request subject, and file paths. Serial, notBefore, notAfter, thisUpdate, nextUpdate, the revoked count and requestKey stay as they are. They are produced by the tool's own formatting of numbers, dates or key descriptions, so they probably cannot carry arbitrary bytes. That is worth a quick check of viewOf and requestKey before leaving them out, because wrapping them costs little if there is any doubt.

One edge case is mixing the two forms. JSON fields must not also go through printable(), or a backslash would be escaped twice and the value would no longer round-trip. Text fields must not get JSON quoting. The "-" placeholder for an empty nextUpdate stays as it is. Heading counts are numbers and yes/no values are fixed strings. In printVerify the FAULT line about a missing key file names the path, so it takes printable() like the info output. Any other place in this file that prints a path or label should get the same look.

Beyond this file, text.h has to exist with both functions. The other callers, the import label check and the password-file messages, are being switched to it at the same time, so the escaping rules live in one place. I should make sure no other file still defines its own json() or relies on the one being removed here.

Tests should pin down a few things. A key record whose label contains a newline and an ESC byte should list and show as a single line, with those bytes in a visible escaped form. A certificate whose subject carries a control character should be escaped in both list and show. For JSON, the same records should produce valid JSON whose decoded label equals the stored label byte for byte. Existing JSON output for ordinary names should not change at all. The info output for a database path containing a control byte should also print it escaped.